On Windows, the recursive folder walk enters junctions and symbolic links to folders as if they were ordinary subfolders. It can therefore leave the tree the user chose, or loop forever. Links should be recognised as such and not entered during recursion.

Today the attribute set has bits for read-only through offline, plus the regular-file and directory bits. Windows' FILE_ATTRIBUTE_REPARSE_POINT (0x400) has no mapping, and the conversion table ignores it. The test lists it among the ignored bits. So a junction reaches the walk as a plain directory, and the subfolder loop only checks that the name does not start with '.'. I'll give reparse points their own bit, 0x100, which is the next free one after kOffline. Its comment notes it is Windows-only, because the POSIX search follows links.

I could fold reparse points into the walk's mask kWalkMayHave so they are filtered at search time. I'd rather let them pass the filter and have the walk decide which folders it enters, so that files behind links stay listable. kWalkMayHave keeps its value 0xFFFF9, which already admits 0x100.

The conversion table needs the 0x400 entry. The subfolder loop needs a check that skips folders carrying the new bit along with dot-names. Tests should pin the mappings 0x400 to file plus reparse and 0x410 to directory plus reparse. The remaining ignored bits should drop 0x400, and the all-ones word should now give kDirectory | 0x1FF.